The main menu posts its sounds through a HUD-side hooks layer rather than through the game's own audio logic. These sounds are the spring ambience, the master-bus resume, and the click when starting the world. The HUD, the world state and the menu should all reach the audio system directly. That way sounds go to one place, and tests can check what the game actually posts to the sound system.

Right now MainMenu::Load calls PostHudSound for "Play_Spring_Ambient" and "Resume_Master_Audio_Bus", and StartWorld calls it for "Play_FireflyMainMenu" before changing level to "World". That call comes from the HudHooks header, a thin indirection. The sibling files in this same cleanup (Button, HudCollector, World) swap the same calls over to AudioLogic_. So the menu is one of the remaining users keeping the hooks header alive. I could keep PostHudSound as a forwarding wrapper. But that leaves two paths for sound, and the HUD test fixture is moving to a held sound system on the game's banks instead of a recorded list of sounds.

Here I replace the include with game/systems/AudioLogic.h and call AudioLogic_::PostEvent with each event name and nullptr. The event names and their order stay the same, and the physics BuildTree call and the timers do not change. Tests should check that loading the menu posts the ambient and resume events, and that StartWorld posts the click before the level change. Afterwards I should check for any other users of HudHooks.